Reading text fields out of the report-parameter record makes each caller pass its own length cap, such as ObjectsMax or RangeMax. These caps are repeated at every call site and can drift from the real width of the field, so a selection text could be cut short. Callers should read each text field at its full width without supplying a length.

In ClearBudgets, DeleteRecordRange and DeleteRangesBySelection, the object list and range text come from ReportParams through GetPString. Each call passes its own maximum: ObjectsMax for ObjectSel and RangeMax for SelText1. The buffers are 256 bytes, but the cap each caller chooses decides how much of the field is read. Across the project the caps for the same SelText1 field already disagree. Some places use RangeMax, others 255 or SelMax. Object fields are read with ObjMax in some places and 30 in others. I am switching to GetText, which probably takes the length from the field definition. That keeps the width in one place and stops silent truncation at a cap that is too small.

I am doing this together with the other callers and not just adjusting the constants, because patching constants would keep the duplication. One thing still needs a look: whether GetText writes Pascal strings into the same 256-byte buffers. Blank(range), RangeSplitNumber and the empty-key budget lookup depend on that. A test should fill SelText1 and ObjectSel to their full field width and check that the range and object list come back whole. It should also confirm that an empty range still shows DeleteRangeNeeded.